Saving profile changes through ProfileSave::save has its own copy of the request routine. It shows the "上传中..." overlay, posts UpdateCustomerInfo, hides the overlay, checks the response state, shows an alert on refusal, shows a "网络不给力！" toast on failure, and logs the error. Several other screens repeat nearly the same routine, each slightly differently. The profile save should use the shared screen-request behaviour the rest of the app is moving to, and what the user sees must not change: the same overlay, alert, toast and success path.

Right now ProfileSave::save merges the caller's changes into the login parameters. It shows a loading overlay and calls APIClient::sharedClient().postAction directly. The success callback hides the overlay and reads the answer through ResponseState::responseStateWithDic. If that fails, it builds an AlertView holding the response message and a "确定" button. If it succeeds, it toasts "资料上传成功！", applies the changes to whatever LoginInfo AppDelegate holds at that moment, and calls done. The failure callback hides the overlay, toasts "网络不给力！" and logs the error. Other screens, such as the address list and the shake screen, carry near-identical callbacks. That duplication is why this file pulls in APIClient, ResponseState, Log and AlertView.

I'm moving the call onto ScreenRequest::send, which other screens are also adopting. Its options match this flow: overlayText "上传中...", rule AnswerRule::ResponseState, refusal as an Alert, failure as a Toast with "网络不给力！". The only custom code left is the success callback, which gets the accepted Json. A thin wrapper around the old callbacks would keep the duplication alive, so I'm not doing that. The call site should say which notices it wants and nothing else. The four includes can then go, replaced by shell/ScreenRequest.h.

Some behaviour has to survive the move. The success path must still read AppDelegate's loginInfo at the moment the answer arrives, not the login captured earlier, because a reload may have replaced it. Neither apply nor done may run on a refusal or a network failure. The overlay must be hidden on every path. The error log line moves into ScreenRequest or is dropped, and I still need to check which. Tests should check three cases. A refused answer shows an alert with the server message and leaves apply and done uncalled. A network error shows the toast. A successful answer toasts "资料上传成功！" and applies the changes to the current login record.